On some levels and field sizes a wall sits two cells above the snake's head at the start. A snake heading up dies on its second step before the player can react. Every level, built-in or random, should leave room for the first two steps upward.

Right now snakeRoom returns four cells in the start column: the three start cells at rows N-4 through N-2, plus the one cell ahead of the head at N-5. The built-in layouts and the random block scatter keep only those four free. Row N-6 is not guarded, so a middle bar can cross it. On a 10-cell field that happens on levels 1, 4, 5 and 7, where the bar in row 4 crosses the start column, and level 10's third bar runs down that column. I'll widen the room to five cells, adding N-6, and change the array size in the header, the definition and inRoom. I'm keeping the single shared definition rather than patching the individual layouts, so every user of snakeRoom gets the same rule.

The level-pack checker's comment needs updating. The hand-drawn 10-cell pictures lose the affected cells. The range checks in the layout test and the random-block test move to N-6. The random-block bounds become 26..30 on 32 cells. I'll also add a test that actually plays the game. On fields of 10, 11, 20 and 32, for levels 0 to 60, with several seeds above level 10, it presses up, ticks twice, and asserts the snake still has 3 lives.